Several test files keep their own copies of the same small helpers: the one that maps a point of the graph (x and y from -10 to 10) to a window pixel, and the one that reads a pixel's colour without alpha. When the copies drift apart, the tests can disagree about where the graph is drawn. These should live in one shared place that every test uses.

In this test file, onGraph turns a graph coordinate into a window pixel. It uses 350.247 / 15 pixels per unit, offset from the top-left of plotRect, which sits at (8, 8). rgbAt masks a QImage pixel down to its RGB part. The X-session test has the same two helpers, but its onGraph adds the offset of 8 by hand and takes an optional scale for scaled desktops. The window test has its own rgbAt. Two copies of the geometry and three of the masking are five places that must agree, and the scale variant already differs in form.

I'll move both helpers into a shared test header, include it here, and delete the local copies. The shared onGraph needs the scale parameter, defaulting to 1, so this file's two-argument calls still compile and behave as before. I'll keep plotRect and panelRect here, since this file still uses them directly. The shared helper must apply the scale after the 8-pixel offset, as the scaled version does now. With scale 1 it should give the same pixels as this file's version. A good check is that the existing pixel assertions keep passing unchanged.